The read-failure sweep tests repeat the same few steps around every tap: give back SQLite's page cache, fail the store folder's reads one at a time, tap the button, then count the reads. Each copy can drift from the others. They should share one helper so every sweep measures the act the same way.

Today both segundaViaPorToque in the reprint test and tocar in the cash-closing test do the same thing by hand. Each runs PRAGMA shrink_memory on the BdTeste so the act's pages come from disk. Then, in a scope, it builds a LeiturasEmSequencia over bd.pasta() with falharNo and emDiante, clicks the button with QTest, and takes contadas() before the object goes away. The order matters, so I'll put it in one static, LeiturasEmSequencia::aoTocar(bd, botao, falharNo, emDiante), that returns the count. Since the count is read inside the function, the object's lifetime still ends only after the click. This also means LeiturasEmSequencia's source needs BdTeste and QTest. The header only needs forward declarations of BdTeste and QWidget.

Both callers become a single line. Their local ways of printing the dialog records (descrever, and an inline loop) move to a shared GuiaoDialogos::descrever. The existing sweeps, which compare each failed read against the clean run, should still pass unchanged. That is the test of this refactor.